Our vector-math header duplicates block operations that juce::FloatVectorOperations already provides. These are fill, zero, multiply by a constant and element-wise multiply. Keeping our own copies means more code to maintain. It also leaves no clear rule for when the project's own routines should be used instead of the framework's. The wanted outcome is that the framework handles the plain cases. Our header should keep only the operations where the framework is missing something, behaves differently, or is measurably slower. Each surviving declaration should state why it exists, so nobody swaps it out later and changes the output.

Today the vec namespace declares fill, zero, copy, mulC, addC, divC, mul, leadingEqual, clamp, exp, log10 and pow. All are plain loops that the compiler vectorises, and all accept in-place use. Callers across the delay, detector filters, parameter mappings, gain, dry/wet and make-up gain code use vec::fill, vec::zero, vec::mulC and vec::mul. JUCE already ships equivalents for these. Its FloatVectorOperations::fill, clear and both forms of multiply do the same arithmetic: a single multiply per element rounds the same way. So those four can go, and their callers move to the framework calls. Note that the framework's argument order is destination first, unlike ours.

The rest cannot simply be swapped, and the header should say why for each. The framework's copy is a memcpy, but Gain::process and the delay stages can hand copy the same pointer for source and destination. Our copy already skips the work when src equals dst, and the declaration comment should note that memmove tolerates the overlap. The framework does offer an add-constant, but its in-place form measures about 1.6 times slower for 128 to 512 values, so addC stays. There is no division, and multiplying by 1/c rounds differently, so divC stays. Nothing matches leadingEqual, which scans eight lanes at a time to end long steady envelope runs. The framework's clip turns NaN into hi and -0 into +0, because its min/max pick the second operand. Our clamp keeps both, so replacing it would change output. There is no block exp, log10 or pow either.

Every file that now calls the framework has to include juce_audio_basics. The counts are std::size_t, so each caller needs checking for narrowing into the framework's integer count type. The definitions of fill, zero, mulC and mul also leave the implementation file. A grep for any remaining vec::fill, vec::zero, vec::mulC or vec::mul should come back empty.

Tests should pin down that processed output stays bit-identical before and after, especially gain, make-up gain and detector frequencies. They should also cover clamp keeping NaN and -0, and copy with src equal to dst.